Several statements in the legacy project reader and writer are long one-line builder chains on a `Row` or the text writer. Examples are the soil row setup, geometry coordinates, bottom-line rows and strip-load rows. They run well past the line width the rest of the codebase keeps to, so they are hard to read and review, and they produce noisy diffs whenever one field changes. Please wrap these chains so that each setter sits on its own line. The file reads and writes project files exactly as before, and only the layout changes.

Right now the legacy project code builds rows with chained setters written on one line. The soil loop sets `SoilCommonField::LineNo`, `Color` and `Description` in one line. The geometry loop sets `GeometryField::X` and `Y` from two `readReal` calls in one line. The bottom-line reader sets `LineNo`, `BeginPoint` and `EndPoint` from three `integer()` calls in one line. The strip-load reader chains four setters, including `groundX(begin)` and `groundX(end)`. On the write side, the bottom-line segment output chains `text` with two `integer` calls. All of these are longer than the width used elsewhere. Formatting the other source and test files the same way at the same time suggests that a column limit is now being applied across the project.

The fix is purely one of layout. I break each chain before every `.set(` or `.integer(` and indent the continuations under the receiver, the way a formatter lays out a long member-call chain. I could split a chain into several separate `row.set(...)` statements, since the strip-load code already does that with a second statement for `Y1` and `Y2`. I don't, because I want no change at all in statement structure. Keeping one expression per statement keeps the edit clearly behavior-free and matches what the formatter would produce. The existing second `set` line for `Y1` and `Y2` is already short enough, so I leave it as it is.

The one thing to be careful about is evaluation order. In the bottom-line reader, each `integer()` call consumes the next token. Wrapping the lines keeps the same single chained expression and the same argument expressions, so whatever order the compiler already gives those calls stays exactly the same. The geometry `readReal` calls are the same case. I must not reorder the setters or pull any call out into a local variable, because that could quietly change which token goes to which field.

Other places need the same treatment for consistency. The report writer has long string concatenations in the soil, bottom-line and seismic output, and a long initializer for the search corners. The engine tests have long `Row` setter chains for line loads, anchors, strip loads and anisotropic advanced rows, plus two option-checkbox loops. I reflow those too, without changing their logic.

No new test is needed, because nothing observable changes. The existing round-trip and reading tests for legacy project files should keep passing unchanged, and so should the collection and slice-force tests whose fixtures get reflowed. That is the check that the reflow altered nothing. Rerunning the formatter afterwards should leave these lines alone, which confirms the layout matches the configured style.